The "Measure every 10 s" switch on the performance panel only works if the session keeps polling the panel to ask whether a latency measurement is due. Session work is moving out of the UI into a separate examination. The switch should just report its on/off state to whoever runs the measurements, so the panel stops owning timing it cannot drive itself.

Right now PerformancePanel::periodicLatencyDue(nowMs) is the only thing that gives the switch meaning. Some caller has to pass the current time on every tick. The function returns false when the toggle is off or when nowMs minus lastPeriodicLatencyMs is at most latencyPeriodMs. Otherwise it records nowMs and returns true. So the panel holds both the schedule and its state. The session component is dropping its own timer and the measurement includes, and handing that work to an examination object. Once that happens, nothing on the UI side is left to poll this function.

I'll give the switch an onClick that passes getToggleState() to an onPeriodicLatency callback, after checking that a callback is set. This matches how ResponsePanel now sends out onMeasure. The examination side takes over the 10 s cadence. periodicLatencyDue goes away. lastPeriodicLatencyMs and latencyPeriodMs in the header probably go too, which I need to check. The owner also has to wire up onPeriodicLatency.

A test should check two things: toggling the switch reports true and then false, and a click with no callback set does nothing.